The dialog sources don't follow one consistent layout. Includes are out of alphabetical order, some statements and test assertions run far past the line width the rest of the code keeps to, and empty or one-statement function bodies are squeezed onto a single line in some places but not others. I want these files to match the project's formatting rules exactly, with no change in behaviour. That keeps later diffs limited to real edits and lets an automated format check pass cleanly.

In the viewer dialog, the skin-files header sits right after the save-formats include, out of alphabetical order with the other skin/description headers. In the skin dialog, the painting header comes before the path header. OnInitDialog builds the start package with one long ternary and inserts the package's parent folder with one long call. OnSkinOption, like the skin dialog's Find* and On* handlers, has its whole body on one line. The key filter in eventFilter has a long condition, and one test assertion comparing the work folder's grandparent with the temp directory is also too long. None of this is a bug. It is drift from the style applied everywhere else, probably because these lines were never run through the formatter.

I'd rather run the formatter than hand-edit, so the result is exactly what a format check expects. The formatter sorts includes within each block, wraps long expressions so the continuation starts with the operator (`=`, `&&`), and gives every function body its own braces on separate lines, empty ones included. I won't reword or restructure anything: same tokens, new layout.

The one edit that isn't whitespace is reordering includes. That only breaks the build if some header quietly depends on another being included first, so the skin-files, path and painting headers need a check that each compiles on its own. Beyond that, I verify with a full build and the existing test run, which should give the same results as before. A format check over these files should then report nothing to change.